The descriptor and record writers only work inside a one-shot command-line run. They read run-wide global tables, write straight to a C file handle, print a progress line to stdout, and end the process when a worker thread hits an error. That makes them unusable from a program embedding the tool. A caller needs to send the output wherever it likes, cancel a long write, and get failures back as ordinary errors. It also needs to read a compound's descriptor counts in memory without writing a file. Output bytes, including mol2 bond columns, must not change.

Today `write_file` takes a count and a `FILE*` and prints "Descriptors generated : writing id and frequency files" to stdout. `append_line` reads the globals `csr`, `csrcount`, `map` and `name`. `write_in_order` lays blocks out on helper threads and writes each one with `text.write(fp)`. Failures go through the fatal-error path: helpers set `fatal_errors_deferred`, each block runs under a `ThreadFailure`, and the first failed block stops the helpers and calls `end_run()`. A helper that cannot start goes to `thread_start_failed`. Since `error()` now throws an `Error` instead of exiting, none of that machinery fits any more.

The writer should take its inputs explicitly: an occurrence store, the map and the names. Text should go to a sink callable instead of a file. There should be an optional atomic cancel flag. The count comes from `occ.csr.size()`, and I assert that it equals `occ.csrcount.size()` and is no more than `name.size()`. The progress message belongs to the command line, not here. `csr_occurrences` also has to take the store, so its definition elsewhere changes with it.

For failures on helper threads I keep one `std::exception_ptr` per slot, filled in a catch-all around the layout. The writing thread rethrows it when it reaches that block in order. That keeps the current rule that the first failing block in block order ends the writing, as it would if the blocks were laid out in order. Stopping the helpers has to happen however the function exits: after a rethrow, after the sink throws, or after cancellation. So the stop-and-join goes into the destructor of a small struct that holds the threads. It sets `stop` under the mutex, notifies `free_cv` and joins. Without it, an exception would leave joinable threads and the process would terminate. If a thread fails to start, the `std::system_error` becomes `std::bad_alloc`, because the cause is most likely memory for its stack.

Cancellation is checked once per block, in the serial loop and in each helper before it lays out a block. In a helper, the cancellation exception lands in that slot's `exception_ptr` and surfaces in order like any other failure, so no separate path is needed. Edge cases: zero blocks, where no helpers start and the loop does nothing, and more threads than blocks, which `std::min(threads, blocks)` already handles.

The bond-type switches for SD and mol2 duplicate a table that should live in one place, so both can look the label up with `bond_type_of_label`. The mol2 strings in that table are probably unpadded, while the old text was right-aligned to three columns ("  1", " ar"). So I pad with `put_fill` using `3 - type.size()` and write nothing for an unlisted label, as before. That assumes no mol2 type is longer than three characters, which the table should respect. I also want an in-memory accessor that fills a compound's (descriptor, count) pairs. It skips ids whose `map` entry is -1, just as the file line does.

Tests should pin down byte-identical descriptor and mol2 output across thread counts and against the old files. Another test: a failure in one block comes back as an exception from the earliest failing block, with no thread left running. Setting the cancel flag should stop the write with an exception. A sink that throws should propagate cleanly. The in-memory pairs should match the numbers on each compound's file line.